When I press Ctrl-C during a fleet run (for example, a download to several readers at once), each reader's line reports something like "ended by signal 2" and a raw failure word. That reads like a crash, not like something I asked for. The run should say plainly that each reader was interrupted. The progress display also rewrites every line even when nothing has changed, which causes needless flicker and terminal traffic. Only a real change should redraw it.

At present, RunFleet reaps each child with waitpid. It sets child.status to the exit code, or to kExitFailed when the child did not exit normally. When WIFSIGNALED is true, it writes "ended by signal N" into last_line. ResultWord has no case for a signal, so an interrupted child falls through past the kExitOk, kExitNoConnection and kExitUsage checks to whatever the fallback word is. Ctrl-C goes to the whole process group, so every child gets SIGINT together and every line looks like a separate crash. I plan to add an interrupted flag to Child, set only when the termination signal is SIGINT. ResultWord checks that flag right after the done check and returns "interrupted". Other signals still get the "ended by signal" text, so a real crash like SIGSEGV stays visible. The status stays kExitFailed, so the exit code and failure counts do not change.

For drawing, ProgressLines::Draw currently moves the cursor up and repaints every line on each call once drawn_ is set. I plan to build the whole block into a string first and compare it with the last block written. If they match, Draw returns without writing. Otherwise it moves up children.size() lines, but only if something has already been drawn, then writes and remembers the new block. This replaces the drawn_ bool, because an empty remembered string now means nothing is on screen. Building one string also means each repaint goes out in a single write.

The JSON summary probably needs an "interrupted" field. Someone should check the code that builds the report. A test should run a download against two silent simulated readers, send SIGINT through timeout, and check four things: the exit code is 1, the report says interrupted, failed is 2, and no reader reports ok.